The System menu's Users, Roles and Change Password items do nothing: nobody has a window for them, so they stay hidden from everyone. Administrators need to manage users and roles from the main window, and any user needs to be able to change their own logon password.

The main form already has one pattern for a single window: showCompanyWindow keeps a QPointer that is cleared when the window is destroyed, makes the window on first use, and otherwise brings it forward. I want Users and Roles to behave the same way. So I am adding m_userWindow and m_roleWindow. To avoid copying the create-or-activate logic twice, I am using a small helper that either builds the form and calls ShowIn on the MDI area, or activates the existing frame's subwindow and shows it. Each form is built with a ChildFormContext holding the customer database, the prompter and the current user.

Change Password is different. It is modal, so it needs no member. It runs a password dialog in logon mode, not the first-logon mode, and reports whether the dialog was accepted.

The menu items then get connected to these calls. The system-menu gating test that says these items are hidden has to be revised. Tests should check that a second trigger reuses the same window and does not make a new one.